Each new center in farthest-first and k-means++ initialisation costs one pass that lowers every row's distance to the nearest chosen center, and then a second full scan to find the farthest row. That pass is scalar, and the extra scan repeats work. I want the lowering pass to run on the SIMD kernel families and to report the farthest row itself. Results must stay bit-identical to the plain sequential rule: the same entries, and the last of equal largest entries as the farthest row. This must hold for every family, for every way the rows are split into tasks, and when NaN entries are present.

Today `update_min_distances` splits the rows into tasks of 1024 with `parallel::for_chunks`. For each row that is not chosen (-1), it sums the newest center's lookup entries over the subquantizers and lowers the entry when that sum is strictly smaller. Farthest-first then calls `argmax` over the whole list, and `weighted_draw` also ends in `argmax` when too little weight is left. So every center touches the n entries twice, and the inner sum is plain scalar code. The kernels the project already dispatches per family are the natural place for it.

My plan is a per-family kernel that lowers one run of rows and returns the farthest row of that run. `update_min_distances` then returns a row index, and `weighted_draw` takes that index in place of calling `argmax`. Because each task's result now carries a maximum, I need to say why the split still cannot change a result: the tasks' results are combined in row order with the same tie rule. The rule is that a row takes over unless the best so far is strictly greater. With the merge in place, a larger chunk such as 4096 only tunes overhead. I could keep the separate argmax scan and only vectorise the sum, but that still reads n floats a second time for every center.

The tie rule is also what turns NaN awkward. In the plain upward scan, a NaN entry takes over because `!(best > NaN)` holds, and the next row then takes over from it, so the scan restarts after each NaN. Copying that restart inside vector lanes is fiddly and would never be tested in real use. Instead the kernel reports that it saw a NaN, and the caller probably falls back to the plain scan for that case. This is cheap, since the pass never writes a NaN itself: a NaN sum fails the strict comparison and so leaves the entry as it was.

Bit-exactness depends on the order of the sum. It has to start from +0.0 and add the subquantizers in order, so a lone -0.0 lookup entry sums to +0.0. I will keep a reference in the test that does exactly this, with `entries[i] > distance` as the lowering condition. The first test sweeps the subquantizer counts 1 to 5, 8 and 9 and row counts around the lane widths, such as 8, 9, 16, 17 and 67, so every tail path runs. Its lookup spreads over many binades, with one NaN and one -0.0. Its entries start at -1, +inf or finite values that the distances straddle. For every runnable family it checks the entries bit for bit, checks the farthest index and the bits of its value, and checks that `saw_nan` is false. That last check holds because lookup NaNs never reach an entry. The codes sit against a guard page, so a vector load past the last code byte crashes the test instead of passing quietly.

A second test pins the tie rule using a single codeword at distance 5. It covers ties inside one block, across blocks and in the tail. It checks that a later larger value beats early ties, that 0.0 beats the -1 marker, and that -0.0 ties +0.0 so the later row wins. It also checks that a NaN entry sets the flag; in that case the index is not checked.

Outside this file, the kernel header goes into the aggregate include. The init code includes it and the preference header. The header comment on `update_min_distances` documents the return value. A model-level test checks the merge across several 4096-row tasks, including a short last task and the NaN fallback.